When a member taps a notice that came in with an older page of the notifications list, the read state is stored, but the row keeps its unread tint and badge. No live query follows that row. The row should show as read once the write is stored.

PagedLiveQuery joins the live page of the newest documents with the older pages read so far, and JoinedPages holds those rows. Only the live page has a listener. markRead updates n_read, and a notice in the live page redraws through its snapshot listener. A notice held after the live page gets no further change, so its row stays unread. I'd rather not attach a listener per older row or reload whole pages. Instead, after the update is stored, I read that one document again with reference().get(), bound to this through within. I hand the result to JoinedPages, which replaces the row in place and answers with a single modified change that I emit as stepped.

If the id is not a held row, either because it sits in the live page or has gone, nothing happens. The refresh itself checks again in case the row moved out while the read was in flight. This relies on the order field not changing, so the index stays the same. markRead stops being const and fires the refresh with unawaited, so the tap does not wait on it. The test should scroll to the oldest notice and tap it. After the write is stored, it should check that the entry and its tile are no longer unread, that the badge is hidden, and that its neighbour is still unread.